The "join files" handler in TfrmSyncomat builds a folder-chooser request field by field and calls the UI service directly. It is the only code in this file that needs that service. The handler should ask for a folder the same short way as the other dialogs, with the same title and start folder, so the code stays consistent and has fewer dependencies.

Right now Dateienjoinen1Click fills a FileDialogRequest by hand: chooseFolder set to true, the menu item's text as the title, applicationPath() as the start folder. It then passes the request to uiService().fileDialog and takes the first value. That is the only reason this file includes platform/ui_service.h. I want to swap it for a single call to the existing selectFolder helper, passing the same title and start folder. Then the include can go. I should still confirm that nothing else in the file uses uiService or FileDialogRequest.

Behaviour should stay the same. A cancelled dialog still gives an empty string and hits the existing early return. The trailing slash trimming afterwards is unchanged. I still need to check that selectFolder really returns an empty QString on cancel, the way value(0) did on an empty list, and that it uses the folder-choosing mode. A test should show that cancelling does nothing, and that a chosen folder with trailing separators goes through the same trimming as before.